A new command-line tool needs to read the stored serial device of each COM port and the port count. Today both, plus the setting-name scheme, live in the Qt serial setup dialog. Move them into the settings layer so the tool can use them without pulling in the dialog.

Right now the serial setup dialog's header defines kSerialPortCount and declares LoadPortMap. Its source builds the "SerialDevice%1" names with a QString helper, DeviceSettingName, and turns them into UTF-8 for SettingString. Code that only wants the stored port devices has to include the dialog header. That header pulls in QDialog and forward-declares the generated Ui class. The new CLI already includes Settings.h and reads settings like SaveFolder, so the settings layer is the natural home for these pieces. I move the count constant, a plain std::string name builder and LoadPortMap there, and the header gains an include of map. I don't copy the name logic, because the loader and StorePortMap must agree on it.

StorePortMap stays with the dialog, but it switches to the shared name function. The dialog header includes Settings.h so m_cbDevice's array size still resolves. LoadPortMap keeps its behaviour: it covers ports 1 to kSerialPortCount, and it skips a port when the read fails or the stored device is empty. A test should check that SerialDeviceSettingName(1) gives "SerialDevice1". It should also check that storing through StorePortMap and loading back gives the same map, with empty ports left out.